When a display scales each layer, layer buttons do not answer for what the window shows. Shapes, text, clip masks, GetLayerAtPos and Collision already follow the scaled picture. Button hit-testing still checks the pointer against the layer's rectangle in script coordinates, while the pointer arrives in window pixels. So a click on a layer as drawn can miss, and a click on empty window space can hit. The result is worse for transparency-exact buttons. Buttons on scaled layers should be hit exactly where the window shows the layer, including only its opaque pixels when exact testing is asked for.

Today HitButtonLayer takes the state but ignores it. It finds the live layer for the button's identity and rejects it if it is hidden or has no object. Then it tests the point against layer->BodyRect() and the clip rectangle. When the layer has an image, it indexes the chosen image's alpha plane at an offset from the body rectangle's origin. All of that uses script coordinates. On a scaling display the point is in window pixels, so the rectangle and the alpha offset are both off by the scale factor.

The other hit paths already work through the display's output view: ScaledView holds a scaled counterpart for each layer. My plan is to find the display whose bgpic is this BGPic and build a LayerContext for it. From that I get OutputView, and then swap in output->ViewOf(layer) when it exists. If there is no display, no stack, no output view or no view, the original layer is used, so unscaled displays behave as before. The hidden and no-object checks stay on the origin layer, because that is the script's state. The tests after that run on the shown layer: ShownRect instead of BodyRect, and the pixel offset from Left()/Top() rather than the body rectangle. The body rect may not start where the image does. I would rather reuse the scaled view than rescale the point by hand, since the view already carries scaled clip masks and images.

Edge cases: a point inside the script-space rectangle but outside the shown one must miss. Exact tests must read the scaled alpha, so a transparent region of the shown brush misses while a non-exact test there still hits. The clip branch now reads the shown layer's clipRect, which should be in window space too. The file also needs the display data header.

The test opens a display at twice the size. It shows a 4x4 brush at 2,2, which should answer on 4..11 but not at 3,3 or 12,5. It also shows a second brush, opaque only in its top-left 2x2, at 8,2. Exact hits on it should land at 17,5 and miss at 21,9 and at 9,3, and a non-exact hit at 21,9 should succeed. The test calls through ButtonData's layerHooks.hit.